Pressing "translate all" in the line and group title dialogs freezes the whole window until every language row has been sent to the web service and answered. A service that never answers blocks for a long time and is then reported as a missing internet connection, which is misleading. Translation should run without freezing the dialog, be stoppable, and tell a silent service apart from having no connection. The results must stay the same: row zero is left alone, later rows may use an earlier English result as their source, and each distinct failure message is reported only once.

Today `TranslateAllRows` walks rows 1 to `kLanguages - 1` in one synchronous loop. For each row it calls `TranslateRow`, which in turn calls `TextTranslator::Translate`. It writes the result back into `rows.texts` so that a fresh English text can serve as the source for the rows after it, notifies `set_row`, and collects each distinct message once. `WebTextTranslator` lives beside it in the line editor code, and that is why the line editor header pulls in the web translator header. All of this runs on the GUI thread, so a slow or hanging service stalls the window.

I am moving the whole-dialog translation into the shared language frame, where it runs off the GUI thread and delivers its answers as events; the dialog tests wait on `Translating()` for this. That makes `TranslateAllRows` unnecessary, so I drop it together with its unit test, `TranslateAllLeavesRowZeroAndTellsOnce`. The behaviour that test pinned down still needs covering in the dialog tests. That means row zero stays untouched, the English answer feeds the later rows, and the "could not translate" message is shown only once. `TranslateRow` and `SourceRow` stay unchanged, and so do their tests.

The `TextTranslator` interface grows in two ways. `Translate` takes a pointer to an atomic stop flag, so an in-flight run can be abandoned. There is also a const method that reports the language names the service refuses for a source and target pair. `FakeTranslator` must override both to keep compiling. It ignores the flag and refuses nothing, so the existing row tests keep their meaning. The line editor header now includes only the plain translator interface, so this test file has to include the web translator header itself. It probably still relies on declarations from that header, which I need to confirm.